The header comment for open_water states only some of what the function changes: the empty snow row and the carry-over save. It never lists the per-record series and point state it writes. Callers should be able to read the comment and see every side effect. Other step functions are getting the same treatment.

Today the open_water comment covers the case values it reads and raises: first_step_flag, err_canopy, err_snow and prev_snow_depth. For outputs it names only the empty snow row written to files.snow_out and the carry-over save of the last 15 records. It is silent on what the function writes in zirta_global. Anyone changing the record loop therefore has to open the body to learn whether open_water touches row iw of tt, ft, surfemisf, melt, tmelt, surfemis or met. That is the gap.

I'm adding a "Writes…" sentence in the style now used for zirta_main and land_soil_column. It names the row-iw series, the surface-state series, the met columns (surface temperature, snow depth, ice thickness, outgoing radiation), hm, vsmelt, vimelt, meltfl and the step memory's first-call flag. Whatever the sub-steps write is grouped under "through its steps the rest", so the list doesn't copy theirs. I need to check the list against the body, especially meltfl and the first-call flag. This is a comment-only change, so there is no behaviour to test.